ReportWriter and ConditionDialog each take a whole Edition, yet each uses only a small part of it. The report writer needs only the program and package names. The condition dialog needs only the settings file. This ties both to the editions header and to everything an Edition carries. Narrow each to the part it actually reads. Update every caller, test and benchmark so they still build and behave the same.

Today ReportWriter stores a const Edition& and reads only two fields from it. WriteSystemBlock passes edition_.name to SupportInfo, and it passes edition_.packageName as the fallback for the PROGRAMNAME field. Nothing else in the writer touches the edition. ConditionDialog likewise gets the whole edition when it only needs the settings file. I want the writer to take const ProgramNames& and keep a ProgramNames by value. Copying it is probably cheap because it holds only names. Holding a copy also drops the lifetime coupling to whatever Edition the caller owns, which a stored reference would keep. I'm not widening the constructor to two separate strings. A named bundle keeps call sites readable, and LinkApp can pass edition_.Names() while the dialog gets edition_.settingsFile. The header moves to common/Edition.h, and ProgressDialog now comes from progress/, so the include lines in ReportWriter and LinkApp have to follow.

Every construction site needs updating: the report tests and their fixture, the XML writer fixture, the sample export test, the benchmark and LinkApp. The ConditionDialog construction sites in both dialog test suites need the same. Output must not change. The existing report tests that check PROGRAMNAME and the system block should still pass. So should the write-failure and non-regular-target tests, with no new assertions needed. It's worth checking that names_.program carries the same value that edition_.name did.